Fifteen-instrument Soundtracker files are recognised mainly by their text. The title and the sample names must be printable, so real files whose texts hold junk are turned away. Meanwhile, files that are not Soundtracker at all can slip through.

Some 8-channel files load wrongly. FLT8 files store each pattern as two halves, and some 8-channel songs are saved under the 4-channel "M.K." tag.

Song lengths above 128 need a defined result. A file too short or too foreign to be Soundtracker should be refused as an unknown format rather than failing with a generic error.

The 15-instrument test now starts with the title. isM15 applies isTitleByte, which allows only 0 or 32..125. isM15SampleHeader rejects any name byte in 1..13 or above 125. Only after the title does it look at finetune, volume, song length and orders, and orders may go up to 128. So a genuine Soundtracker file with a control byte in its title is rejected. Meanwhile, a file of some other origin with clean text and plausible numbers is accepted. The text is the weakest evidence in the header, so I am dropping it entirely.

The replacement looks at structure. Every sample header needs finetune 0 and volume at most 64. The song length must be 1..128, every order entry at most 127, and there must be no "IT10" or "MTN\0" at 1464, since other trackers' 31-instrument layouts put an ID there. On top of that, I count cells Soundtracker could not have written: a nonzero period that is not a note period, or a sample number above 15. More than 16 such cells disqualifies the file.

Identification only sees the zero-padded header, so it checks the cells it holds. The load checks all patterns. That creates a split case: a file can identify as "M15" and still be refused on load. I want that refusal to be MODULE_LOAD_UNKNOWN_FORMAT, not a read error, because what it really means is "not this format". The same applies to a file cut short of its pattern data. At 1623 bytes the old M15 builder output still identifies on zeros, but it cannot hold its pattern, so that should also count as unknown. The note-period test comes from ModPeriods::isNotePeriod, and the period tables leave XModule, so callers of the old XModule period members need a look.

FLT8 needs its own pattern reading. Each 8-channel pattern is stored as two 4-channel blocks, channels 0-3 then 4-7. The order table names them by even numbers, so order byte 2 means pattern 1. Sample data begins after all those blocks.

"M.K." files with 8 channels are recognised only under strict guards:
- the file size must match 8-channel patterns plus samples, with one odd trailing byte allowed but not two;
- the restart byte must be 0;
- every non-empty sample must have finetune 0 and volume 64.

If any guard fails, the file stays a 4-channel file. An empty sample at volume 0 must not break the match. For song lengths of 128 to 255 I clamp the order count to 128, the end of the table. The pattern count still comes from all 128 entries.

The tests should pin down each piece:
- the replay flags under their named constants instead of 0xE00 and 0x200 masks;
- the sample flag as FLAG_SET_VOLUME;
- the clamp at 128, 129 and 255;
- the cut file and the 17-foreign-cell file both identifying as "M15" but loading as unknown;
- a fixture with junk texts loading with those bytes intact;
- FLT8 cells landing in the right channel, with order 2 read as pattern 1 and samples after the pattern blocks;
- the M.K. guard cases one by one.

The identification suite should gain refused fixtures that return nullptr, and a case showing a header that passes the 669 test wins over MOD.